On dense screens, or when the window is larger than the design size, the panel artwork is drawn bigger than it was rendered, so it gets stretched and the fine print, scales and brushing go soft. Where a picture has a higher-resolution version, that version should be used in those cases. It should only be decoded when it is actually needed, so that normal-size drawing costs no more than it does now.

Today SharpPictures::draw only helps when the picture is larger than the pixels it covers. In that case it averages the picture down once per size, caches it and draws it one to one. When the physical pixel size of the area is at least the picture's width or height, the picture falls through to the plain drawing path and gets upscaled. That is what makes the panel soft on a 2x display. FrontPanelRenderer is gaining a scale argument, so the panel can be rendered at twice the design size.

I'll give draw an optional callable that returns the dense image, defaulted to empty so existing callers still compile. A callable rather than a second image means the dense picture is decoded only when the target is actually larger than the design picture. I could instead pass both images, or always pick the larger one, but either way would make every caller pay to decode it. If the callable returns an invalid image, draw keeps using the design picture. Once the dense picture is chosen, the existing reduce-and-cache path shrinks it to the target size. The header comment needs to describe this. The checker should confirm that the dense picture, brought down to design size, matches the design picture apart from the brushing grain.